Looking up a row by its ID in the block model scans every ID linearly, and so does dropping marks that are no longer shown. With large result sets this gets slow. Subclasses also cannot keep per-row data from the ID query without running it again. Both should be fixed.

Today resetIds only fills m_ids from the first column of the query. rowOfId runs std::find over m_ids, which costs linear time per lookup. dropMarksNotShown builds a temporary unordered_set of every shown ID on each call. Selection restore and anything else that maps IDs to rows probably pays that cost again and again. I want a hash map from ID to row, filled in the same loop that fills m_ids and cleared together with it at the start of the reset. Then rowOfId becomes a single lookup and dropMarksNotShown can test membership against the map, with no temporary set. If an ID appears twice, emplace keeps the first row, which matches what std::find returns.

Subclasses sometimes need more columns from that same query. Rather than have them run a second query, I'll pass an optional callback that sees each row as it is read. It defaults to empty, so existing callers stay unchanged. Tests should pin rowOfId for present and absent IDs after several resets, check duplicate IDs, check that marks no longer shown are dropped, and check that the callback sees every row in order.